Deeply nested templates can overflow the stack while being parsed. Every recursion level carries full-size error results and branch tokens in its frame. Each level should cost less stack, so deeper nesting parses without crashing, and error reporting should behave the same as today.

Today CompileError holds its Generation/Internal text as a std::string by value, next to a BoxedDiagnostic. So every Status or Result that a pass returns is as large as a string plus a pointer, and each frame of the block-parsing recursion holds one or more of them. The diagnostic is already boxed. I can box the message the same way as a std::unique_ptr<std::string>. Then the error is two pointers plus the kind, and the result shrinks with it. The factories change to match: generation and internal use make_unique, and from_diagnostic passes nullptr. Readers must dereference now. The fault path in dump becomes *error.message, and any other use of .message probably needs the same look.

The edge case is that the message is null for Kind::Diagnostic, so reads must stay guarded by the kind check. Separately, I'm cutting frame size in the parser. read_body and parse_if reuse one Status rather than declaring several. The elif/else loop moves into its own noinline read_if_branches, which holds the taken branch token on the heap. A test should show that generation and internal errors still print their text after "fault: ". It should also parse a deeply nested if/elif/else template that previously overflowed.